The player has no way to remember whether the audio waveform is shown. Whatever the user picks is lost when the app restarts, so people who prefer it hidden, or shown, have to toggle it again every session. I want the waveform visibility to be a persisted preference, like the auto-rewind and skip durations already are. It should load at start-up with a sensible default, save whenever it is changed, and notify listeners so the UI updates immediately.

AppSettings currently keeps two numeric preferences, auto-rewind and skip seconds. The constructor loads both through readNumber, which uses storedNumber and falls back to a default. Their setters go through an assign helper that writes the key and reports whether the value changed, and they emit only when it did. A boolean has no reader or writer yet. The settings file evidently stores values as text, so a bool may come back either as a real Bool variant or as the string "true"/"false".

I'm adding a showWaveform key and a readSwitch helper. It returns the variant directly when its type is Bool, and otherwise does a trimmed, case-insensitive comparison against "true" and "false". Anything else, including a missing key or junk, falls back to defaultShowWaveform. I deliberately avoid QVariant::toBool on arbitrary strings, because that would quietly turn unrecognised text into a value instead of using the default. The setter writes the key through openSettings and commit every time, and emits showWaveformChanged only on a real change. I'm not reusing assign because it appears to be typed for the double fields; that needs checking, and a bool overload would be an alternative.

The header also needs work: the m_showWaveform member, the defaultShowWaveform constant, the getter, the setter, the signal, and probably a Q_PROPERTY so QML can bind to it. The waveform view then has to honour the setting. Tests should cover several cases: reading a Bool variant, reading "TRUE" and " false " as text, garbage and missing values yielding the default, the value round-tripping through a fresh AppSettings, and the signal firing once on a change but not when the same value is set again.